An HTTP answer from a peer can be as large as the peer likes. It can also trickle in forever, because the current time-out only catches a complete stall. We need every answer bounded in size and in total time. An oversized or overlong answer should fail like no answer (code -1), keeping nothing, so one device cannot exhaust memory or hold the caller.

Right now kIOHandler_HTTP::Write sets the client's stall timeout from ReadTimeout. That timeout only fires when no byte at all arrives. Write then copies whatever Body the post returns into fResponse. A peer that sends one byte just often enough never trips the stall, and nothing caps the body's length. The client is getting a whole-post deadline (connect time-out plus answer time-out) and a maximum answer size. When either bound is hit, the post fails with StatusCode -1 and an empty Body. So in Write I set the answer timeout from ReadTimeout and pass the size cap. The cap is the handler's fMaxReadSize when it is positive, else kDefaultMaxReadSize, so 0 means "use the default". I also move the body into fResponse instead of copying it, since it can now be up to the cap, which is a megabyte by default.

I keep the bounds in the client rather than truncating afterwards in Write. Otherwise the whole body would already be buffered before I could cut it. Failure still goes through RecordPostFailure, so an oversized answer probably lands as code -1 like a missing one; that needs a check. Tests should pin down three things. An answer one byte over the cap fails with nothing kept. An answer exactly at the cap succeeds. A slow but steady answer fails after connect plus read time-out. The Write log line may also need the new log-length bound.